The picture writers for SVG charts still depend on the raw run state. They read TestState and ReadingTable for the ultimate mark and the per-test title. Callers either pass an evaluation or have one built on the spot, and each writer wraps itself to keep that evaluation alive. Every file also formats numbers with its own snprintf buffers, and the capture-to-string code is repeated.

The charts should draw only from the run's evaluation model and sit in the writers namespace alongside the page. The pictures they produce should stay the same.

Right now test_picture_writers takes both the Results and the Evaluation. Inside its lambda it reaches into r.tests()[t] for three things: the test's title from text[0], TestState S for KPRINT and IULT, and ReadingTable R for the row count. It uses these to decide whether to mark an "ultimate" point. picture_writers takes an optional shared_ptr to the Evaluation. If that is null it builds one with results::evaluate, and it rewraps every draw function so the pointer is captured and the model stays alive. The pictures function then opens a memstream, draws into it, and copies the bytes out by hand. So the charts are tied to the legacy state layout and own part of the model's lifetime.

The evaluation model should already carry what the charts need. It has the titles, and it has the ultimate reading as an optional, present only when the program decided there is an ultimate. I plan to read m.titles[0] for the heading and m.ultimate_reading.value_or(0) for the mark. The ultimate mark then gets the same bounds check as the failure mark: the reading is between 1 and m.series.size(). Before, the check was against R.rows(), and both conditions were only reached when S.KPRINT was 9. The optional now holds that decision, so I have to confirm the model sets ultimate_reading only in that case. If it sets it more broadly, the pictures will change. Bounding against the series size rather than the table's rows also needs a check. The two should agree, but it is worth verifying.

On lifetime, I could keep the shared_ptr and the wrapping, but that hides the ownership question. Results already exposes evaluation(), so picture_writers can take a const results::Results& and document that `run` must outlive the writers. That matches the CSV writers and the page, and it removes the extra evaluate call. The comment in the header needs to say this plainly. Callers that stored writers past the Results' life would now dangle. The output planning code that built the model lazily is moving elsewhere, so whatever replaces it must keep the Results alive until the files are written.

Number formatting moves to text::fixed. num becomes fixed(v, 2). The local fixed keeps its "-" for non-finite values. tick_label keeps its decimals rule: none for a step of 1 or more, otherwise ceil(-log10(step)), clamped to 6. It also keeps snapping values within step*1e-9 of zero to 0.0 so no "-0" appears. I need to check that text::fixed prints exactly the way "%.*f" did, or every number in every SVG shifts. The memstream block becomes text::capture with a callback that draws into a text::Out and returns o.flush(), so a write failure can surface instead of being ignored.

The namespace changes from report to writers. The header loses the forward declaration of Evaluation and drops the HTML page declarations, which go to their own header. Every caller that names report::PictureWriter, report::pictures or report::html_page has to follow. The page code gets the same treatment, reading quantities by name from the model.

For tests, I want the SVG text from pictures() to be byte-identical before and after on runs with and without an ultimate. I also want a case where ultimate_reading is present but out of range, where no mark should appear. Tick labels near zero should print "0", and small steps should print the right decimals. A non-finite value should still print "-", and the file names should stay unchanged.